The single-instance tests change process-wide environment variables (XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, TMPDIR) and put them back unreliably. The fixture never restores DISPLAY, and it unsets XDG_RUNTIME_DIR instead of putting back what it was. The key test leaves DISPLAY set when it was unset to begin with. The TMPDIR tests restore by hand at the very end, which a fatal assertion would skip. Tests that run later in the same binary can then see a different environment. Each test should leave the environment exactly as it found it, and the save-and-restore boilerplate should go.

Today SingleInstanceTest uses SetUp and TearDown. SetUp makes a fresh folder, points XDG_RUNTIME_DIR at it and sets DISPLAY to ":0" through a small Display helper that sets or unsets the variable. TearDown removes the folder and unsets XDG_RUNTIME_DIR, so whatever value the runner had is lost, and DISPLAY is left at whatever the last test set it to. DisplayKeyTest copies DISPLAY and WAYLAND_DISPLAY into locals first, then restores each one only if it was non-null. A variable that started out unset is therefore left with the test's value. The two TMPDIR tests use the same copy-and-restore pattern, placed at the end of the body. An ASSERT that fires earlier returns from the function and skips that restore.

All of these have the same cause: the restore is written as a separate step that depends on the test reaching the end. I want the restore tied to scope. A small RAII type in the shared test-files header would remember the old value on construction (copied into a std::optional<std::string>, because the pointer from getenv can go stale after the next setenv), would set the new value or unset it when given null, and would put the old state back in its destructor. It has to be non-copyable so that a restore can never run twice. It belongs in the shared support header next to FreshTestFolder because the desktop tests that spawn games also deal with XDG variables, and other suites will probably want it.

In the fixture I can drop SetUp and TearDown completely. dir gets FreshTestFolder() as a default member initializer. The two scoped variables are declared after it, so dir is initialized before runtime reads dir.c_str(). The destructor body removes the folder, and only after that do the members unwind and restore DISPLAY and XDG_RUNTIME_DIR. The Display helper is no longer needed. Inside the tests, plain setenv and unsetenv calls are enough, because the fixture's DISPLAY guard restores the original value whatever the test changes it to. The same holds for TemporaryFolderOnlyWhenPrivate, which unsets XDG_RUNTIME_DIR: the fixture still puts it back afterwards.

I considered keeping SetUp and TearDown and calling the guard from them, but then the guards would need optional members or manual reset, which brings back the ordering problem I am trying to remove. Declaring the guards as members makes the lifetime obvious. DisplayKeyTest is a plain TEST, so there I declare two local guards constructed with null. This also gives the test a clean start with WAYLAND_DISPLAY unset, which the old code did by hand. The TMPDIR tests each get a local guard at the point where they used to call setenv.

Some edge cases matter. A test that unsets a variable its guard did not touch, such as XDG_RUNTIME_DIR in the TMPDIR tests, relies on the fixture's guard, and that works. The TMPDIR guard in OnlyAPrivateRuntimeFolderIsUsed must be created after the tmp folder exists, but only the path string is needed, so order barely matters. Once the saved-pointer dance is gone, <cstdlib> is no longer needed here. setenv probably still arrives through the support header, which now includes it. While I am editing the display loop I will also put its pairs on one line each for readability.

The existing assertions stay as they are and still pin down the behaviour. What this work has to guarantee is that every test in this file leaves DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and TMPDIR as they were found, including when a variable was unset beforehand. A quick check is to run the suite shuffled and repeated, alongside the other tests that read these variables.